The test suites pin exact layout details such as header column positions, window sizes, captions and tooltip texts. Cosmetic edits then break the tests even when behaviour is unchanged. The tests should check what matters to users and stop asserting incidental presentation details.

The RowForms test HeaderColumns asserts character offsets inside kResultListHeader: the first and last '|' at 21 and 38, "Size" at 23 and "Pathname" at 40. Those numbers only restate the header literal. Any retitling or spacing change in the header would fail the test while telling us nothing about behaviour. The row test right above it, RowsPutThePathInColumnForty, already checks what matters, which is where the fields fall in a real row. So I'm dropping HeaderColumns rather than rewriting it with softer positions.

The same clean-up goes through the other suites. The main-form toolbar test moves to checking button order and separators instead of every tip string. The audit form test stops asserting the window title, size and hint texts and checks menu item names. The table-format test keeps only the bar-splitting checks. Once those assertions go, some includes become unused, such as the RowForms header in the main-form test and QPrinter in the audit test, and I need to remove them.